Three frame tests (EveryInstructionSetDrawsTheFormulasFrame, EachRunOfFlatModesIsDrawnInItsOwnPen and AFrameDrawnInsideALargerPictureIsTheSameBytes) each carry their own copy of the same loop that fills every custom wave pen with a mix of thin, dashed and wide pens in different colours. Only the first copy explains what the pens are for. If the pen recipe needs to change, all three copies have to be edited the same way, and they can quietly drift apart. I want the three tests to share one documented pen setup, so they go on drawing exactly the pens they draw now.

Right now each of the three FrameTest cases writes settings.wavePens for k from 1 to CustomWavePenCount in an identical way. The colour is rgbToColor(k * 11, 255 - k * 9, k * 5). The dash value is 1 + (k / 3) % 4 when k % 3 == 1 and 0 otherwise. The width is 2 when k % 3 == 2 and 1 otherwise. The result cycles through dashed, wide and plain thin pens. Only EveryInstructionSetDrawsTheFormulasFrame has a comment saying so.

Nothing is broken. The cost is the copying: three copies of a fairly dense expression have to stay the same by hand. I'll move the loop into a protected member of the FrameTest fixture, useMixedModePens, placed next to the existing helpers such as pixel and rgb, and give it the comment. Each test then calls it where the loop used to be. I am choosing a member function rather than filling these pens in the fixture's setup, because other FrameTest cases probably depend on the default pens. Applying it in every test would change what those tests draw. I am also choosing a member over a free function, because the helper writes to the fixture's settings.

The order of statements must stay the same. In EachRunOfFlatModesIsDrawnInItsOwnPen, the call has to come before settings.mainWavePen.color is set to colors::None and before compute. In AFrameDrawnInsideALargerPictureIsTheSameBytes, it has to come before the vertical-line and background settings. In the instruction-set test, it stays after the Avx2 skip check. The index is still converted with std::size_t(k), and k still starts at 1, so slot 0 is left alone as before.

No new test is needed. The three existing tests pin this down, because they compare pixels and bytes that depend on exactly these pens. If the helper reproduces the old expression exactly, they keep passing. Any slip in the helper would show up as a pixel mismatch. The dashed-line test file is getting the same kind of cleanup, with a byQPainter overload that takes a QPen, but this fixture change does not depend on it.